In the preview window, a long problem message gets cut off in its table cell, so a user, and especially a keyboard-only user, can't read what is wrong. The whole text of the selected problem should be readable without resizing columns. The preview should also be a proper top-level window, including for assistive technology.

Right now each message in the problems list is only the Problem column's DisplayRole text. With the last section stretched and a narrow window, it gets elided, and nothing else gives the full message. I'll add a label beneath the list, lbProblemText in the .ui, that follows the current row. It gets updated on the selection model's currentRowChanged signal, not on activated, so moving with the arrow keys shows the text without leaving the list. When the index is invalid, the label is cleared. The lookup goes through Guarded, like the other slots do. A tooltip on the Problem column helps mouse users, but a tooltip can't be reached from the keyboard, so the label is what matters.

I'm also switching TfmPreview from QWidget to QMainWindow. That means the base-class show and hide calls need updating, and probably the .ui too. While I'm in there, I'll fix the column widths, which currently leave the line columns no padding, and right-align the written file's line numbers. The keyboard test should check that after Home and Down the label starts with the second problem's message. The accessibility test should check that the window's role is QAccessible::Window.